The folder-search test group carries two tests that do not fit it. One, about a folder named with another folder's short name, only works where the volume hands out short names. The other, about search and save folders that end in a blank surviving a restart, mostly checks that settings are written and read back across a restart, not how the search behaves. I want both taken out of this group, so that it covers only folder-search behaviour and does not depend on how the host volume is set up.

The first test, AFolderNamedWithAnothersShortNameIsNotTakenForIt, makes a folder "What?" under the host path. It asks FindFirstFileW for that folder's cAlternateFileName and asserts the result is not empty. It then makes a second folder whose name is that short name and places a song in each. It expects the summary row 1,0,1,1,0,0,1, a single .lrc file under the look-alike folder that holds its own lyric, and one message listing "What?" as a folder that could not be opened. The whole test rests on the host giving "What?" a short name. Where 8.3 names are off, which a volume can be set to, the ASSERT_FALSE on the empty short name stops the test, and that failure says nothing about the search.

The second test, FoldersEndingInABlankAreKeptAcrossARestart, makes "Live " and "Live" in both the music and lyrics folders. It sets SaveInSpecified and LyricsFolder, sets the last folder on both forms, then calls program.DestroyForms and CreateForms, shows the new main form and restarts the lyrics client if needed. Only after that does it run the search. Three of its assertions concern LastFolder, SaveInSpecified and LyricsFolder coming back intact. That is a settings round trip, and it leans on tearing down and rebuilding the forms inside a fixture meant for searching. The last part, the .lrc landing under "Live " and not under "Live", is useful. I still need to check whether another folder-search test already covers writing to a save folder whose name ends in a blank.

I could keep both tests and harden them: use GTEST_SKIP when the short name comes back empty, and cut the restart out of the second test. A skip hides the case on exactly the machines where it cannot run, and the result still depends on the volume. Removing the restart would leave a test that mostly repeats other blank-name cases. So I am taking both out of this group. Whether their checks belong in a settings or host-dependent test set needs a look in the rest of the project. I won't claim they are covered elsewhere unless I find that they are.

After taking them out, I need to check what they used. MakeFolderUnderByteName, HostFileList, TakeLrcFiles, HostText, UniqueFindHandle, ExtendedPath, program.DestroyForms and CreateForms, and the test's own TempDir use may be left with no callers in this file. Most are probably used by neighbouring tests, such as the byte-name and CP949 cases, but each needs checking. If any helper or include is now unused here, it should go too, so no dead code is left behind.

There are also edge cases in the surrounding code. The second test is the last thing before StoppingSecondSearchesOnceAndTheAutomaticChoice, and the preceding test, ExcludedFilesAreSkippedAndKeptFilesAreNotAskedFor, must keep its closing brace. The remaining text after the first removal has to go straight from the too-deep chain test to the comment about names Windows cannot spell. Nothing else in those tests should change.

For verification, the file should build without warnings about unused helpers. The remaining folder-search tests should pass the same way on volumes with and without short-name generation. I should also confirm that writing into a save folder that ends in a blank is still exercised somewhere, and keep that as a plain search test without a restart if it is not.